Accent swatches that don't glow show no depth today. They are flat discs with nothing under them, so they look pasted onto the background. Each non-glowing swatch should rest on a faint, soft dark shadow. The glowing swatches should keep their coloured glow exactly as it is now.

Right now paintEvent calls paintGlow only when m_glow is set and selection() is above zero. paintGlow draws the disc's own shadow with no offset, using a fixed 4-pixel blur and a sigma of half that, through a QRadialGradient that extends to radius plus blur. When m_glow is false, nothing is drawn under the disc. The gradient already produces a generic soft round shadow, so I don't want a second painter. Instead I'll rename it to paintShadow and pass the blur in as a parameter. Sigma then becomes a runtime value derived from blur, not a constexpr. The header declaration and its comment change to match, as does the class comment.

The branches in paintEvent get reordered. If the swatch doesn't glow, it always gets a black shadow at opacity 0.33 with a 2-pixel blur, whatever its selection state. Otherwise the glow is drawn as before with colour, 0.4 × shown, and blur 4, but only when shown is above zero. A test or visual check should confirm that unselected glowing swatches still show nothing underneath, that selected ones look unchanged, and that non-glowing swatches show a narrow shadow that does not reach past the widget edges.